Computing the cofactors of the adjusted observations takes a block of the selected inverse for every observation row, even when consecutive rows use exactly the same unknowns, as a distance and a zenith angle of one sight do. On large networks this repeated work is wasted. It should be avoided without changing any results.

Right now `adjustedObservationCofactors` walks the design rows in chunks of 1024 via `forEachChunk`. For each row it collects the nonzero columns and their values, then calls `inverse.block(columns)` into a fresh local `MatrixXd`. Only then does it form aᵀQa. Observations of one sight come one after another and often share their unknowns, so the same block gets pulled out of the selected inverse again and again. Extracting a block from a selected inverse is presumably much dearer than the small quadratic form.

My plan is to keep, per chunk, the last column list and its block. I refetch only when `columns` differs from the cached list. The cache is local to each chunk's lambda, so threads share no state. Comparing with vector `!=` checks order as well as content. That is needed because `values` lines up with `columns` position by position. Empty rows skip the block entirely and leave the cache alone.

The reliability computation has the same pattern and gets the same per-thread cache. A test should pin down that the cofactors are identical whether repeated rows come one after another or are interleaved with other rows.